Fullscreen pictures that are mostly transparent are drawn over the whole view even where nothing can pass the alpha test. They should be drawn only within the area their visible pixels can reach. The result must stay pixel-identical at every view size, including when a picture is drawn into the backdrop cache's own buffer.

The picture quad is moving to a scissor box worked out from the slot's alpha box. That box is placed with `CurrentViewport()` x, y, width and height. `BackdropCache::Draw` renders into its framebuffer at the origin: it calls `glViewport(0, 0, view.width, view.height)`, draws the full-screen image, and then restores `glViewport(view.x, view.y, ...)`. It never touches the recorded viewport, though. So inside the cache buffer the scissor would be offset by `view.x`/`view.y`, and part of the picture could be clipped wrongly whenever the view does not sit at the origin.

I could pass an explicit offset into the draw call. Keeping the recorded viewport in step with what is actually set on GL is simpler, so I'll zero `CurrentViewport().x` and `.y` before the cache draw and put back `view.x`/`view.y` afterwards. Width and height are unchanged because the buffer has the view's size. I still need to check whether anything between those two points reads `CurrentViewport()` and expects the window offset. A test should check that a cached backdrop drawn for a view with a nonzero offset matches the direct draw, and that the scissor test is left off.